The ANY form of TaskSkillMatch and TimeOnCurrentTask resumes its scan over workers on every trial, exactly as GetWorkerAttribute does. That is the wrong cadence for both. TaskSkillMatch should move on only after a worker misses the trigger. TimeOnCurrentTask should advance once per turn through the resource pool. As a result, rules that use these functions with ANY pick workers in the wrong order.

Separately, TaskSkillMatch should take a worker's effectiveness at a required skill from the worker's skill itself, not from the general worker model. The file and its neighbours should also be brought within the project's line-length style.

Today CurrentTaskQuery is the shared frame for TaskSkillMatch and TimeOnCurrentTask. It pops one argument. For "ANY" it calls ScanAnyWorker with AnyResume::EachTrial hard-coded and a null token as the no-match result. For a named worker it pushes the computed value, or the fallback when GetWorker finds nobody. Because the resume mode is fixed inside the frame, both builtins inherit GetWorkerAttribute's each-trial behaviour. HistoryWindow, next door, already passes AnyResume::AfterEachMiss for its windows, so each trial is not the only mode the scanner supports.

The cause is that the resume mode belongs to the builtin, not to the frame. I am giving CurrentTaskQuery an AnyResume parameter and having each registration lambda state its own mode. TaskSkillMatch passes AnyResume::AfterEachMiss and TimeOnCurrentTask passes AnyResume::EachPoolTurn. One alternative is two copies of the frame, but that would duplicate the argument handling and the fallback logic. Another is to key the mode off call.function, which would hide a per-builtin choice inside shared code. A plain parameter keeps the frame generic, the same way the valueOf pointer and the fallback already do. GetWorkerAttribute does not use this frame and keeps AnyResume::EachTrial. The named-worker path and the null-token no-match result do not change.

In SkillMatch, the effectiveness lambda currently calls WrkMdl_SkillEffectiveness with the worker, the required skill and the skill's BaseEffectiveness, then casts the result to float. I am routing that through worker.Skill()->Effectiveness(worker, required) so the skill object owns the calculation. Once that is done, this file no longer needs the WorkerModels include. I still need to check three things. First, that Effectiveness returns a type the task's Skills()->Effectiveness callback accepts; the float cast was there for a reason. Second, that it applies the same worker-dependent adjustment as the model function, so that match values do not shift. Third, that other users of WrkMdl_SkillEffectiveness stay consistent. The existing guards stay as they are. A worker not on a task yields 1, and a worker with no skill still raises ObjectNotSet under "TaskSkillMatch" before the lambda is built. The lambda therefore never dereferences a null skill.

The rest is reformatting to the project's column limit. That covers the Raise in AttributeValue, the ScanAnyWorker calls, the if/else in GetWorkerAttribute, AnyWorkerAnswersYes in AttendedTraining, and the registrations. The same reflow applies to the history-window, worker-mutation and stakeholder builtins. In the mutation builtins, ScaleWorkers also changes from iterating the project's Resources() to iterating PoolWorkers, which is probably so that every pool walk goes through one helper. These edits should not change behaviour. I should compile them and re-run the existing builtin tests to confirm that.

Tests should pin down the resume cadence for each builtin with ANY. TaskSkillMatch should advance to the next worker only after a miss. TimeOnCurrentTask should advance once per pool turn, not on every trial. GetWorkerAttribute with ANY should keep its each-trial behaviour. When nobody passes the trigger, both functions should still push the null token, so the test is false rather than a comparison against the fallback.

For SkillMatch, a test should show that a named worker on a task gets the same effectiveness as before, for a skill with a non-trivial base effectiveness. It should also cover the two special cases: a worker with no current task yields 1, and a worker without a skill raises.